When a test answers a dialog whose callback (a poll, a file-dialog panel, a colour or font callback) queues answers for what that dialog itself asks, those answers land behind everything queued earlier. The wrong dialog takes them and the test fails. Answers queued inside a callback should answer that dialog first, in the order they are queued.

Right now Queue only appends to the back of a single deque, and Take pops from the front. A test usually queues the whole run up front. So when a dialog's poll queues answers for a message box that the dialog raises, those answers sit behind the outer ones, and the box meets an answer of the wrong kind at the front. A second queue per dialog would need the hooks to route every Take, so I'll keep one deque. Instead I'll add an RAII scope, Nested, that the hooks open around each callback. It pushes an insertion offset onto a stack. While the scope lives, Queue inserts at that offset and bumps it. Answers queued inside one callback keep their order, and they go ahead of anything queued before.

Nesting needs care. When an inner callback inserts, the offsets of the outer scopes have to grow by one. When Take pops the front, every nonzero offset has to shrink by one. I clamp the insert position to the queue size. The callers that need to open the scope are the message-box poll inside the modal loop, the dialog poll in Hook, the file panel, and the colour and font callbacks. In Hook, the first call now returns right after registering, so the poll first runs once the dialog shows. The header comments in both places should describe the new ordering. A test should pin down three things: a poll that queues two answers ahead of an answer queued earlier, the order among those two, and a nested case two levels deep.